The receiver-model test builds its own identity datagram, meaning the discovery reply or status packet a receiver of a given model would send. It builds it in a private helper that hard-wires the test's MAC. Other tests that need a correctly shaped datagram for a factory model cannot reuse that logic, and copying it would let the layouts drift apart. The datagram builder should be shared so any test can produce one, with the MAC chosen by the caller.

Right now the test file defines identityDatagram locally. For FAMILY_T8 it builds a discovery reply of DISCOVERY_REPLY_LENGTH bytes, with 0x80 and 0x0C in the first two bytes, the model code big-endian in bytes 2 and 3, and the MAC at offset 20. It sets isStatus to false. For every other family it builds a status datagram of the family's statusLength. The code goes at byte 32. Byte 33 is 0x57 for BYTE33_HIGH_NIBBLE_5 and 0x21 otherwise. The MAC goes at family.statusMacOffset. The helper reads kMac straight from the file's anonymous namespace, and that tie is what keeps it from being shared. I'll move it into a shared header, IdentityDatagram.h, and have it take the MAC as a parameter. Callers pass their own bytes, and this test passes kMac. That is better than exporting the test's constant too. The output-parameter shape for isStatus stays, so the TEST_P body barely changes.

The byte layout has to move over exactly: the same offsets, lengths and byte-33 values. Otherwise the factory-parameterized test would quietly start checking something different. The new header probably needs the Bytes type, ReceiverFactory::Model, receiverFamily and DISCOVERY_REPLY_LENGTH available. I still need to check its includes and whether the MAC parameter is taken as a pointer or an array. Any build target that compiles test sources will need the header on its path. The existing test is the check for the move. Every buildable row should still make its class with its identity through the shared builder.